The player has no way to show a Vitemex cinema film: a `.vcn` file of animated boxes that runs over time. Scenes that use a Cinema object, with its Source, Index, Repeat, Count, Playing, Volume and OnPlayEnd properties, show nothing.

A cinema should:
- load its film;
- play it from the scene clock inside its own rectangle;
- show the same picture when jumped to any frame as it would after playing up to that frame;
- resume at the film's loop frame when repeating;
- fire OnPlayEnd once when it finishes;
- survive save and load at the same frame;
- warn clearly when the film is missing or damaged.

Today the film support covers motion on existing controls: a film can move a control, and a missing or damaged film leaves the control still with a warning. A film's tracks also appear to be managed in the film code, probably by a manager that advances frame by frame. Nothing lets a scene object own a film, draw its tracks as child objects and step through them by the clock. I am adding a cinema object kind for this, with an include for it next to the film header.

The hard requirement is seeking. Index can be set to any frame, and a script may jump backwards. So the manager's Tick(frame) has to give the same result whatever order frames arrive in. One option is the one the code itself suggests: on a backwards jump, clear and replay from zero, which is what the reference player in my test does. That costs work proportional to the frame number on every jump. I would rather compute each track's state for the requested frame directly. That means finding which tracks are active, and for a track with a Parent, starting from where the parent ended. Tracks outside their span should have no object at all.

The interpolation details must match. At frame 45 the fading track's alpha is 1 + 15 × 254 div 59, which is 65. At frame 90 the child track is halfway from the parent's end and its colour is 0x81007E. Both points imply integer interpolation over Duration − 1 steps, and the test pins these exact values.

For the cinema itself, my plan is as follows:
- Setting Source loads the film, sets Count to its length and sizes the control to the film. A 100×80 film gives Width 100 and Height 80.
- The film's background is drawn inside the cinema's rectangle, while the screen outside it stays untouched.
- Track objects are parented to the cinema and named with a prefix built from the cinema's name, which keeps them out of the way of scene names.
- On start and after an Index jump, the frame is held for two ticks before the clock advances. With TickDelta at 50 the clock then moves three frames a tick.
- At the end the cinema stays on the last frame (119 here), Playing goes false and OnPlayEnd fires exactly once.
- With Repeat on, playback wraps to the loop frame plus whatever clock overshoot remains, so between 30 and 33, and fires no events.

For saving, I keep Source, Volume and the current frame in the saved state, but not the generated track objects. After loading, the cinema reloads the film and rebuilds its objects at the same frame. At frame 70 only two box tracks are live, so the registry should hold exactly two boxes; anything more means film objects leaked into the save. Volume is floored at 0: the test sets −5 and expects 0, then sets 700 and expects 700 to survive the reload.

The tests should pin down:
- equivalence between jumping and playing, over a deliberately shuffled list of frames that covers 0, the loop frame, the handover at 59/60 and the last frame;
- the exact box positions, colours and alphas at chosen frames;
- the clock timing and the single end event;
- the loop-frame bounds when repeating;
- the save round trip.

The failure case matters too. A missing file and a damaged header should each leave Count at 0 and Playing false. Each should warn with the file name, and the damaged one should also pass through the parser's "'1x9' is not a valid integer value" text.